When a save is killed midway, the app leaves temporary copies next to Corvane.ini, and the next start removes them. Today those copies are named "Corvane.ini." plus a random suffix. Cleanup can therefore mistake a user's own file like "Corvane.ini.backup" for one of them and delete it. Temporary copies need a name that cannot collide with user files, so cleanup only ever removes what the app itself wrote.

The test currently models a leftover temp file as "Corvane.ini.Xa91bQ", which is just the settings name plus a dot and a random suffix. It also checks that "Corvane.ini.alt" survives. A six-character random tail cannot be told apart from a user's own six-letter extension, and "backup" is exactly that length. So any cleanup that matches "Corvane.ini." followed by six characters would also delete "Corvane.ini.backup". The save code, which lives elsewhere, probably builds its temp template that way. Rather than tightening the match on the old name, I'd change the temp name itself to a hidden, clearly tagged form: ".Corvane.ini.corvane-neu-XXXXXX". Cleanup then matches only that prefix. Narrowing the old pattern with more rules would still be guesswork.

The save path and the startup cleanup both have to agree on the new template, and I still need to check both. The test should create a leftover in the new form and confirm it is removed. It should also confirm that "Corvane.ini.alt" and the six-letter "Corvane.ini.backup" both survive, and that the real Corvane.ini still loads, with FormA->x() equal to 50.